The update-sequence tests need to cover two situations they currently miss. First, a board that restarts during an update can stay away long enough that the updater is already waiting for it when it returns. Second, the update run ends while it is still inside its own end signal, and the window may release the run only later. Observers connected after the window must still receive the end notification, and the run object must eventually be released. If these cases stay untested, regressions in restart waiting or in the end-of-run lifetime can slip through.

Today `open()` resets the simulator and marks silent boards absent, then builds a fresh `zelLoader`. Nothing fixes how long a simulated board stays away after a restart, so the tests depend on whatever the simulator defaults to. I want that explicit. `open()` sets a short restart delay of 100 ms so boards are back quickly in ordinary tests. `fullRunWithBuiltInImages` then raises it to 1500 ms so the board is still gone when the updater begins waiting. That exercises the real waiting path rather than the board already being there.

The second concern is the lifetime of the `UpdateRun`. The window owns it and may release it only after the run's own `finished` emission. A listener connected after the window's slot could then miss the signal if the object were destroyed mid-emission. The test has no direct handle on the run, so I capture it lazily in the existing message hook. On the first outgoing message after the run exists, I look it up with `findChild<UpdateRun*>` on the loader and hold it in a `QPointer`. I connect `finished` to a lambda, scoped to `scope`, that sets `heardEnd`. Connecting here guarantees my connection comes after the window's own. The guards on `running` and `heardEnd` keep me from reconnecting, or from picking up a later run.

After the run the test asserts `heardEnd` and uses `QTRY_VERIFY(!running)`. This allows the release to happen later in the event loop but requires that it does happen. That pins down both properties: the end reaches late listeners, and the run does not leak.